Several test files check the startup message boxes (their texts, icons and caption) by writing the same assertions by hand again and again. Each copy can drift, and some skip checks, such as whether a box was owned. Make these checks uniform and shared across the test suites.

In the DownloadFailure test, the expected boxes are checked by hand. It asserts that there are two boxes, compares each box's text and icon, and loops to check the caption "Failing Download". The install flow tests have their own file-local ExpectBoxes helper doing the same work, but that helper hard-codes the caption "Flow Test" and also checks that no box is owned. This test never checks ownership, so the two suites disagree on what a correct box is.

I'll move ExpectBoxes into the shared harness and give it a caption parameter, so each suite passes its own manifest title. This is better than copying the flow helper again. Here it becomes one call with "Failing Download" and the notice/failure pairs. As a result, this test also gains the owned check, so I need to confirm that these boxes really are unowned. The harness needs to include gtest to hold the helper, and every existing flow call site must pass "Flow Test" explicitly.